Expressions the language accepts, such as a sum of many terms, a long run of unary minus signs or a long chain like x.a.b()[0], build very deep trees. After parsing, the node count and the tree depth are still measured by recursing once per level, so these inputs use C++ stack in proportion to their length. The depth also overstates how far the evaluator actually nests, which should no longer recurse through operators or chains. Both measures should be taken without deep recursion, and the shape should also report how deeply evaluation really nests.

Today count walks the tree recursively, adding one per node plus the extra context or operator nodes the language's tree would have beside it: one for names, attributes, subscripts, starred, lists and tuples, one for the operator of binop, unaryop and boolop, one per comparison operator, and one for a lambda's arguments record. count_nodes adds one more for the expression root. depth is a plain recursive maximum. Both use a C++ frame per tree level. That is now the weak spot, because the parser reads prefix runs and infix chains in loops and the evaluator is gaining explicit-stack paths for operator trees and attribute/subscript/call chains.

I'm rewriting both measures as loops over an explicit vector of pending nodes. Counting keeps the same arithmetic: start at one for the root, then add one plus the extra nodes for each node popped. I'm pulling the switch into a helper that returns the extra count, and skipping null kids, which the old code counted as zero. Depth and a new nesting figure come from one traversal in tree_shape. Each pending step carries its own depth and nesting, starting at one for the root. A separate nesting function would repeat the walk, so I'm computing both in that single pass.

Nesting should rise only where the evaluator makes a real C++ call. A helper decides when a kid continues its parent's frame. An operator's operand continues only if it is itself an operator node, since a non-operator operand goes through a fresh eval. A chain link continues only through its object, kids[0], and only when that object is another chain link. The one special case is a call whose callee is an attribute, the method-call form. Subscript indices and call arguments always start a new level. is_operator_node and is_chain_link live outside this file, probably in the header, so I need to confirm they match what eval_operators and eval_chain actually treat as one loop.

The parser has to store shape.depth and shape.nesting in the Ast. Whatever enforces a limit probably should check nesting rather than depth, and that still needs a look. Tests should pin down that node counts are unchanged for known expressions, including comparisons with several operators and slices with missing bounds. They should check that a long run of unary minus gives a large depth but a nesting of two, that a method chain keeps nesting at two, that f(g(h(x))) raises nesting at each call, and that very long sums measure without exhausting the stack.